In the export test for a halfway stop, the check that the saved file keeps its "Demo" tag sits on the same line as its `if`, with no braces. It should be a braced block, so the style stays consistent and later edits can't slip a statement outside the condition.

Right now the test writes a probe file in the temp directory and calls `filetags::setTagNames` on it with a single tag. Only if that succeeds, which means the file system keeps user attributes, does it assert that `filetags::tagNames(path)` equals a list holding "Demo". That assertion is the body of a one-line `if` without braces. It works, but it's easy to misread, and if someone adds a second statement under the condition it would run unconditionally. That matters in a test whose whole point is to skip the check where tags aren't supported.

I'm only wrapping the `EXPECT_EQ` in braces on its own lines. I'm keeping the probe-based guard rather than switching to a GTest skip, because skipping would also drop the later checks on temp files, metering and the tap, and those must still run everywhere. Nothing about behaviour changes, so the test should pass and fail exactly as it does now.